Operations still work through process-wide globals: the "current device" pointer, the last operation state, the flash and EEPROM verify flags, and the first mismatch. The transfer code finds the part it is programming only through that shared pointer. The wanted outcome is that every board carries its own device choice and operation results, so that each command reads and writes only its own board's state. This would let the window and torvu-cli rely on the outcome of the last command without hidden shared state.

Right now OperationContext takes a SerialLink and a BoardConnection as separate references. CheckPort sets g_currentDevice to &device() as a side effect. ProgramPages, ProgramAvr and SetByteDelay dereference g_currentDevice, and ProgramImage and VerifyImage write g_lastOperationState, g_flashVerifyOk, g_eepromVerifyOk and g_firstMismatch from process_state.h. All of that is hidden coupling. It also only works if CheckPort always runs first.

I'll have the Workbench own one board context holding the link, the connection and an outcome record. OperationContext takes that context and keeps link, connection and outcome as references into it, so existing callers that use context.link or context.connection keep working. MakeSetup passes connection.device() and a pointer to outcome.firstMismatch, so the transfer job has both explicitly and never reads a global. CheckPort then has nothing left to set, and its header comment drops the "becomes the current device" clause. I still need to check that every other reader of these globals, and every place that builds OperationContext, moves to the outcome. I also need to confirm that connection.device() matches what device() used to give. Tests should check that verifying a flash image records firstMismatch and flashVerifyOk in the context's outcome. They should also check that page programming uses the job's device pageSize.